Two handler files each carry their own identical copy of the logic that builds the public origin used in returned addresses. The two copies can drift apart, so a fix made in one could be missed in the other. Keep one shared definition with the same behavior everywhere.

Right now the orders handlers and the attachment handlers each define a file-local `publicOrigin(const Context&)`. It matches the request's `host` header against a static regex for `127.0.0.1`, `localhost` or `[::1]`, each with an optional port of up to five digits. On a match it returns "http://" plus that host. Otherwise it falls back to `listenHost:listenPort` from `ctx.app.settings()`. The two bodies are identical, and only their comments differ. A change to the loopback pattern would therefore have to be made twice, and missing one copy would give inconsistent addresses.

I'm moving the function into a shared `http/public_origin.h` with its implementation beside it. Both files then include that header and drop their local copy and their `<regex>` include. Before dropping `<regex>`, I should check that neither file still uses it for something else. The new source file probably needs adding to the build. Behavior must stay exactly the same. Tests should cover a loopback host with and without a port, the bracketed IPv6 form, a non-loopback host falling back to the listener, and a missing host header.